Turning on the stricter conversion warnings makes the build noisy. Serial port setup triggers sign-conversion warnings where it clears termios flags, and similar warnings appear in other places across the code and tests. The build should compile cleanly under these warnings so that real problems stand out. The serial line settings must stay exactly the same.

In `SerialPort::configure` I clear bits with expressions like `c_iflag &= ~(IGNBRK | ... | IXANY)`. The flag macros are plain `int` constants, so the OR is an `int`. Its complement is a negative `int`, and combining that with the unsigned `tcflag_t` field is an implicit signed-to-unsigned conversion, which `-Wsign-conversion` reports. The same pattern is in the `c_oflag`, `c_lflag` and `c_cflag` lines. The `termios2` custom-rate helper has it too, with `CBAUD | (CBAUD << IBSHIFT)`.

I'll cast the OR'd mask to `tcflag_t` before taking the complement, so the `~` works on an unsigned value of the field's own type. Casting the complemented `int` afterwards would also silence the warning, but it still builds the negative value first. A pragma would only hide the warning. On the usual two's-complement targets, both forms clear the same bits. The `|= CS8 | CLOCAL | CREAD` line is a non-negative `int`, so I leave it alone, along with the `c_cc` settings. No behaviour should change. The existing configure tests should still pass, and a test could check that the resulting termios flags are bit-for-bit what they were before.